The race screen's header never names the surface: the distance and race name are filled in, but the first slot stays empty. A headless race run would print an incomplete card. The dirt surface code is also kept as a private constant here instead of coming from the calendar that defines race surfaces. The card should show the surface, with the same going and weather as now.

Right now `SetGoing` fills `race.view.LDat[1]` with the distance plus "M" and `LDat[2]` with the race name, and nothing writes `LDat[0]`. It then draws the going from two generator values, takes it modulo 6, stores the label in `LBaba`, and for dirt races adds `kDirtGoingShift` to `Going`. `WeatherPhrase` subtracts that shift again for dirt before indexing the phrase table, and it returns an empty string when the index is out of range. Both checks compare against a local `kDirt = 1`, which repeats the calendar's surface encoding. That copy can drift from the calendar, and the surface name is not available here at all.

I'll include the calendar header, write the surface's display name into `LDat[0]` next to the other header fields, and switch both comparisons to the calendar's `surface::kDirt`. Filling the slot here, rather than in the caller, keeps all three header fields together. It consumes no draws, so the sequence stays the same, which matters now that a headless race setup looks the race up first to preserve draw order. I need to confirm that `surface::kDirt` has the value 1, and I should look for any other place that writes `LDat[0]`. Tests should pin down four things: a dirt week shows the dirt name and the unshifted going label, the weather phrase for dirt is still correct, a turf week gets no shift, and the draw count is unchanged.